A family document that someone writes by hand often has no TrainingDates element. Today the only way to read the training dates is an operation that fails on such a document. Callers need a way to see whether dates are stored at all, and to keep their own defaults when none are.

Right now the ModelFamilyConfig interface has only loadTrainingDates. In XmlFamilyConfig it opens the family file and calls requireChildElement for "TrainingDates". So a family document without that element counts as an error, and that is the normal case for a hand-written file. A caller that just wants whatever dates are stored has to treat a missing element as a failure. I add a second pure virtual that returns a bool. It returns false when the element is absent and does not touch period or dateColumn. The strict loadTrainingDates keeps its current behaviour for the callers that depend on it.

In the XML implementation I pull the shared reading into a small helper in an anonymous namespace. It sets dateColumn from the "dateColumn" text and calls readTimePeriod, and both methods call it. The new method uses childElement and checks for a null node. Any other implementation of the interface also has to override the new method; that still needs a look. Tests should check three things. A document without TrainingDates returns false and leaves both outputs unchanged. A document that has it returns true with the same values loadTrainingDates gives. loadTrainingDates still fails on the missing element.